TStringList is the byte-line container under every record list and field list, but today it also carries unrelated settings: a field delimiter and quote character for splitting and joining, a text encoding, a case-sensitivity flag that is never switched on, and its own sort routine. Each list therefore drags parser and collation state around, and this state gets copied, moved and checked in tests as if it belonged to the data. The list should hold bytes and nothing else. The code that splits, joins, matches or sorts lines should say how to do it at the point of use.

Right now TStringList has public fields Delimiter, QuoteChar, TextEncoding and CaseSensitive, plus a SortLines member that runs the system's own quicksort and ignores case. SplitFields and JoinFields read the codec settings off the list itself. So a caller that wants an unquoted split has to set QuoteChar = 0 first, and a moved list has to carry QuoteChar across. CaseSensitive is documented as never being turned on. It is dead state. TextEncoding exists only so later steps can read it back. The header pulls in Cancel.h and Encoding.h for these members alone.

I'm removing all of that from the class. Codec choices go into a small dialect value that is passed to SplitFields, JoinFields and JoinFieldsInto. Sorting becomes a free SortLines that takes the list and an encoding, declared in its own Sort.h. I could have kept the members and only added parameters that override them. That would leave two sources of truth and still leave every list carrying the state, so I'm not doing it. The free-function form matches what the header comment now says: how bytes are cut and sorted is decided by whoever works on them. The cancel check that used to be an argument of the member sort probably needs a home on the free function too, and I still have to check that.

In this test file, the constructor test stops checking defaults and only checks that a new list is empty. The sort tests call SortLines(list, Encoding::Cp932) with the same expectations as before. The existing expectations still hold: lines in case-insensitive order, all seven lines kept, and small cases where {"abc","ABC"} comes out as ABC, abc and {"x","X","x"} stays as it is. The move test now checks only that the lines survive. The related tests change the same way: MatchField gets an encoding, ReverseLines and ExtractDuplicates become free functions, and the codec tests pass quoted or plain dialects. The one default worth keeping is that a default dialect means a comma delimiter and a double-quote character.